Repeated screen grabs on X11 allocate a new image every time. A caller that reads the same area many times a second, such as a live preview or a recording loop, keeps making and freeing frame-sized buffers, which is wasted work and memory churn. We want a way to copy the screen into an image the caller already holds, reusing its memory when it fits. A failed read must leave the caller's image untouched. The existing one-shot copy should behave as it does today, with off-screen parts black.

Today copyScreen on the X11 backend rejects an empty area and bails out when the connection is lost or the root size is empty. Otherwise it builds a fresh Format_RGB32 QImage of the area's size and fills it black. It then clamps the area to the root, because the server refuses rectangles past the root. If nothing is visible it returns the black image. If something is, it reads the pixels through shmCopy when shared memory is available and falls back to XGetImage, converting into the result with convertInto at the offset of the clamped rectangle. Every call pays for a full allocation and a full black fill, even when the area lies entirely on screen and the fill is immediately overwritten.

The interface is getting a virtual copyScreenInto that writes into a caller's QImage. Its default falls back to copyScreen, so here I override it and make copyScreen a thin wrapper around it. That keeps one code path, and the wrapper's empty target always gets a fresh allocation, so copyScreen behaves as before. The ordering matters because the contract says a false return leaves `target` as it was. So I read from the server first, either the shm image kept alive by a ShmImagePtr holder or an XGetImage result in an XImagePtr, and only touch `target` once I hold pixels. The exception is an area that is wholly off screen. There is nothing to read, so the image pointer stays null and the result is all black.

Reusing the target needs care. I can only write in place if it already has the area's size, is Format_RGB32, and isDetached(). If another QImage shares the buffer, writing through it would trigger a copy-on-write detach, which costs the same allocation and does nothing for the other holder. So in that case, and on any size or format mismatch, I allocate a fresh image and move it into `target`. A null allocation returns false with `target` untouched.

The black fill is needed only when part of the area lies off screen. A reused buffer holds the previous frame, so those parts must be cleared. When the clamped rectangle equals the area exactly, convertInto covers every pixel and the fill can be skipped, which is the saving I'm after beyond the allocation. The header also declares the override.

Tests should pin down several things. Repeated calls on an on-screen area keep the same bits() pointer. A target shared with another copy gets new memory and leaves that copy unchanged. A mismatched size or format is replaced. A partly off-screen area comes out black outside the screen even when reusing a buffer that held non-black pixels. A failed read, such as an empty area, returns false and leaves the target unchanged. copyScreen still returns nullopt for an empty area.